Every change of game position currently goes through one entry point that takes a numeric code and two arguments, which often go unused. An undefined code can be passed without any complaint. I want one plain operation per kind of position change, so that callers read clearly and a bad code cannot occur.

Today, ChangePosition(code, cell, digit) takes POS_ENTER, POS_UNDO, POS_REDO, POS_BEGIN, POS_END, POS_BACK_TO, POS_REFRESH or POS_RESET. The cell and digit matter only for some codes, so most callers pass zeros. The history test even sends 77 to check that unknown codes get through. BrowseCollection switches on the same numbers and needs a default return of -1. In this test helper, ExerciseLoadedGame refreshes with POS_REFRESH. ExerciseHistory walks end, begin, redo, end, undo.

I am replacing the codes with named operations: EnterDigit, Undo, Redo, GoToStart, GoToEnd, BackTo, RefreshPosition and ResetPosition. I prefer this to keeping the code and just wrapping it in an enum, because each operation has its own parameters. The helper calls become RefreshPosition, then GoToEnd, GoToStart, Redo, GoToEnd and Undo, in the same order as now. The setupMode early return stays, because the counters then hold a collection position. Other callers also need updating: the loaders, BrowseCollection with a button type, and the random-walk history test. That test should still pin down MovePos, MoveEnd, the board and the navigation buttons after each operation.